The detected language and the connection kind are carried around as plain integers. Language comes back as 1 for Spanish, 2 for English and -1 for anything else, and the tests compare against those bare numbers. The host address state will also hold any number as a connection kind; one test even sets it to 7. This makes call sites and tests hard to read, and nothing stops a meaningless value from getting in. I want both concepts to have their own distinct set of values that the compiler checks. The mappings from regional text and locale variables must behave exactly as they do today.

Today LanguageFromText turns an optional regional text into an int: 1 for Spanish, 2 for English, -1 otherwise. DetectLanguage returns the same kind of int, worked out from the locale variables. The parameterised test stores the expected result as an int, and the DetectLanguage checks compare against the literals 1, 2 and -1. Elsewhere the host address state has m_nLanguage and m_nConnectionKind fields. Those are set from LANGUAGE_* and CONNECTION_* constants, which are probably plain integers too. A reader has to remember what 1 means, and any integer fits.

The root problem is the type, not the names. Using the existing LANGUAGE_SPANISH-style constants everywhere, including this test, would make the text clearer. But comparisons against literals would still compile, and fields could still take values like 7. So I'll introduce scoped enumerations with Spanish, English and Other for language, and Lan among the connection kinds. The fields become m_language and m_connectionKind, and the functions return the enum. Implicit conversion to int then goes away, so a stray literal becomes a compile error rather than a silent mismatch.

The behaviour must not move, so the test table keeps every case and only its expected values change. ESN and ESP give Spanish, and ENU and ENG give English. DEU gives Other, as do lowercase "esn", the empty string and a missing value. Two cases cover text containing both markers. "ENES" and "xENyES" both resolve to Spanish, which pins down that Spanish wins wherever it appears, not whichever marker comes first. For DetectLanguage, the precedence cases stay the same. The first variable set decides, empty strings are skipped, and a "C" value in the highest variable gives Other even when a later one says Spanish. When all three are unset, the result is Other. The reformatted INSTANTIATE_TEST_SUITE_P call is just layout from the longer enumerator names.

Other code has to follow. The Windows command runner test and the registry language test switch to the new values. The host adaptation fixture sets m_language and uses ConnectionKind::Lan. The app's startup and the CLI transfer options set the connection kind through the renamed field, and a header comment mentions the new field name. The test that set the kind to 7 and expected nothing to change no longer makes sense, because an out-of-range kind can't be written without a cast, so I'll drop it. The PrintTo for LanguageCase still needs a look. If it streams expected directly, a scoped enum won't stream, so it may need a cast or a name lookup.

The tests should pin the full mapping table and the locale precedence, now stated as enumerators. The type change itself guarantees that no numeric comparison survives. gtest may print enum mismatches as raw bytes, which is acceptable for failures. If it turns out unreadable, a PrintTo for the enum is an option later.